The CLI command tests each carry their own copy of the same test harness. That copy includes string-stream context, fake clock and environment, scripted transport, client, a route table that answers "METHOD path" or returns 404, and a list of the requests sent. The create-pipeline tests also keep their own helper for encoding a deployment-detail body. The copies have begun to drift: one uses "http://svc" and cuts a hard-coded 10 characters, another uses a different base URL. I want the create-pipeline tests to use the one shared harness and shared record helpers, with no behaviour change in what they check.

The create-pipeline test file defines its own Harness struct. It holds the streams, a FakeClock, a FakeEnvironment, a shared FakeTransport, a cli::Context and an api::Client pointed at "http://svc". On top of that it has two helpers. route() installs a handler that strips the base URL and any query, looks up "METHOD path", and otherwise answers 404 NOT_FOUND. sent() lists each request as method plus url.substr(10). That 10 only works because "http://svc" happens to be ten characters long. The file also defines detail(), which encodes a DeploymentDetailResponse. The deployments-command tests have almost the same struct, and the shared harness header used by the wait, receipt and operations tests is a third variant with a different base URL.

The cause is plain duplication. Each test file grew its own copy of the harness. Now the base URL and the prefix cut in sent() have to agree by hand in every copy. If someone changes one constant, the request lines come out garbled.

The shared header is being widened to cover this. It gains route() and sent(), and both derive the cut from a single service-URL constant instead of a literal length. This file can then drop its struct and just pull in the header. It takes Harness and detailBody from cli_test; detailBody is probably a shared equivalent of my local detail(), but I should confirm it encodes the same DeploymentDetailResponse. I'll keep action() and list() local, because nothing shared replaces them here.

I considered keeping a thin local subclass, which is what the deployments-command file does with Commands so it can add its run(). Pipeline already derives from Harness, though, and needs nothing extra, so a plain using declaration is enough. The includes for records_json, json and the three fakes go away, and I need to check that the header brings in everything the remaining code uses, core::json::encode in particular.

The moved header reorders the constructor to (input, baseURL). Existing callers that passed a base URL first must change. Those are probably the wait, receipt and operations tests, and I need to look at them. Pipeline default-constructs the harness, so it is unaffected. One edge case is the switch from "http://svc" to the shared URL. The expected sent() lines are path-only, like "GET /api/v1/deployments", so they stay valid as long as the cut uses the constant. route() matches on the path, so it behaves the same way.

No new tests are needed. The existing assertions in CreatePipeline already pin the behaviour: the exact sequence of sent() paths, including the 409 on stop followed by polling GET detail until stopped, and the routing via the Pipeline routes map. They should pass unchanged against the shared harness.